Every file written atomically ends up with the user's normal mode, 0666 less the umask. That suits documents saved where the user chose. It is wrong for the household's own files: backups, caches and the archived legacy file. Under a typical umask of 022 or 002 they become readable by the group or by everyone. These files should end up readable and writable by their owner only, 0600, whatever the umask. Documents should keep behaving as they do now. Timestamped backups in particular should always come out owner-only.

Today `move_into_place` always calls `fs.set_normal_mode` on the temporary file before renaming it over the target, and `write_file_atomically` goes through it. The temporary file is created exclusively with 0600. The chmod then widens it to 0666 less the umask, so every file, whatever it is, ends up with the umask-derived mode. The existing mode test pins exactly that: with umask 027 the target becomes 0640. Nothing lets a caller ask for anything else, so a backup written by `write_timestamped_json` inherits whatever the umask leaves open.

I want the caller to state the final mode. I'll add a two-valued `FileMode` to the files header: `kDocument` for the current behaviour and `kPrivate` for 0600. I'll thread it through both overloads of `move_into_place` and `write_file_atomically` as a required argument. A bool would read badly next to the existing `replace` bool at every call site. A required argument with no default forces each caller to decide, which is the point. In `move_into_place` the choice is a single branch: `set_normal_mode` or a new `set_private_mode`. The file system layer probably needs that operation, plus a matching `FsOp::kSetPrivateMode` and name, so the fault-injecting file system can log and fail it like the others.

I can't simply skip the chmod for private files and rely on the temporary being created with 0600. Creation is still subject to the umask, so under something like 0277 the temporary comes out 0400. The private case therefore needs an explicit chmod to 0600, not an absence of one. That also keeps the step order identical for both modes: exactly one mode operation, between close and rename. The fault behaviour stays the same too, so a failed private mode change stops before any rename and leaves the target alone.

Every caller must be updated. `write_timestamped_json` should pass `kPrivate`, and I still need to check what the cache and legacy-archive writers pass. The crash test's writer uses `kPrivate` as well. The header comments change from "the normal mode" to "its final mode", and the enum's comment describes the two meanings.

For tests, the step-order test becomes a table over `replace` and mode. It checks that the logged operation and the path it saw are `set_normal_mode` or `set_private_mode` on the temporary file, with everything else unchanged. The mode test becomes a table over umasks that records the temporary's mode just before the mode operation and the target's mode afterwards. I'll reset the pre-existing target to 0644 each time so the old file's mode can't leak into the result. Documents give 0640, 0644 and 0664 for umasks 027, 022 and 002. Private files give 0600 for 022, 002 and 0. The 0277 case shows a 0400 temporary becoming a 0600 target. The fault table gains a case where `kSetPrivateMode` fails with EPERM, using `kPrivate` and expecting "Operation not permitted (os error 1)" with the target untouched.

A new test writes timestamped files under umasks 022, 002 and 0 and expects 0600 each time. It also expects exactly three private mode calls and no normal ones. The existing timestamped-folder test should pin that the created "Backups" folder and its subfolder are 0700. I still need to check whether folder creation already guarantees that regardless of umask, or whether it needs the same treatment. All remaining call sites in the tests just pass `kDocument` to keep their meaning.